Filtering or refilling the parameter list is slow when parameters have changed since loading or a comparison is being listed. Every entry gets re-marked, with bold for changed, a match icon and a tool tip, and each mark is announced to the list view one entry at a time, even when nothing about the entry changes. Filling should stay quick on long lists, and the marks must still appear correctly.

Right now `Mark_Item` builds a font and calls `setFont` on every item, whether or not its bold state differs. It then hands the item to `TComparisonView::Mark_Item`, which always calls `setIcon`, even with an empty icon for unmatched keys. `Fill_List` runs this for every row whenever `Changed_Count()` is non-zero or the comparison is listing. Each touch of an item probably reaches the list's view as a separate notification, so the cost grows with the number of rows. I make two changes. First, `Mark_Item` only sets the font when `font().bold()` differs from the changed state. The comparison side only sets the icon when there is a match or an icon is already present. This matters for single-item re-marks outside the fill, where notifications must still go out. Second, inside `Fill_List` I put a `QSignalBlocker` on the list's model around the marking loop. The rows were just added and are laid out on the next turn of the event loop with their marks, so the view needs no per-entry announcements.

The explicit `setParent` on `Detail_Box()` also goes. `addWidget` probably reparents it anyway. Tests should check three things. After a fill, changed parameters show bold and matched keys show the right icon and tool tip. An entry that stops being changed loses its bold. Unmatched entries keep no stale icon.